When a workbook is saved but no program on the computer can open it, the notice reads "Berkas sudah disimpan di:..." in Indonesian even when the operator has chosen English. The program's own messages should follow the chosen language, line breaks included, like the captions already do.

Today OpenWorkbook saves the file and, if the backend's openDocument fails, shows an info box built from a fixed Indonesian QStringLiteral, with the native path filled into %1. Captions come from the language database, but this message never looks there. The printer-to-PDF note, the database-preparation progress text and the summary step names have the same problem, so all of them should go through one lookup. I'll wrap the literal in OwnText under a key, "cFileSaved", keeping the Indonesian text as the fallback for when the language has no such entry. The .arg(QDir::toNativeSeparators(path)) call stays after the lookup so the translated text still gets the placeholder filled, which means every translation must keep %1.

The language side has to supply the lookup. It reads the text from the CAPTION group and turns a literal "\n" in the stored text into a real line break. If the entry is missing, or no runtime exists yet, it returns empty, and I expect OwnText to fall back to the built-in text in that case. A test should switch between English and Indonesian, make opening fail, and check that the prompt starts with the right sentence, a newline, the native path and another newline.